When a message names a file, the console output garbles paths in the system's encoding, or garbles ordinary text around them. Today the console guesses where a path starts by looking for known folder names and treats the path as running to the end of its line. Messages should carry file names as file names, so every path and every piece of program text is converted correctly.

Right now MessageService::ShowMessageBox takes one windows-1251 std::string. ConsoleMessages::ToUtf8 then searches that string for any of its folders_ and treats everything from the match to the next carriage return as a native-encoded path. This breaks in two ways: a path outside those folders is decoded as cp1251, and any text after the path on the same line is decoded as native. In this scene loader, FileLine builds "\rFileName = " + scene.FileName, so the name goes into the string with nothing to mark it. I want the text to carry that fact itself. A MessageText made of parts, with SystemName marking the parts that are names, lets the console convert each part with NativeToUtf8 or Cp1251ToUtf8 and never guess. I prefer this to adding more folders, which would still guess.

The interface change affects every implementation: ConsoleMessages, the recording and silent test services, and the callers. RunFailureText needs to build a MessageText. MainWindow should test with Empty(). Here, FileLine returns MessageText. The literal on the left must be wrapped in MessageText, because a string literal plus a MessageText probably has no operator to use. The offset stays plain text through std::to_string. Tests should check that the recorded parts mark FileName as a name, and that text after a name on the same line still comes out as cp1251.